When a run fails because the source file cannot be read or the save file cannot be written, the dialog shows only a one-line message such as "保存文件写文件错误". It does not say which file failed or what the system said about it, so the user has to guess whether the cause is a full disk, a missing folder or denied access.

Paths pasted with surrounding quotes or spaces, as Explorer's "copy as path" gives them, are used as typed and fail.

The dialog should accept such pasted paths. On a read or write failure it should name the file as the run used it and give the system's reason. When a run succeeds but the data stopped at a Ctrl-Z byte with bytes after it, it should say at which offset and how many bytes were not read.

Today RunDialogModification checks the lengths of settings.sourcePath and settings.savePath and passes them straight to RunFileToFile. A path pasted as "\"C:\\x.txt\"  " goes through unchanged and fails at the file layer. The report comes from MakeRunReport, which knows only the outcome and the line count. RunResult apparently already carries failedFile, systemError, ctrlZOffset and bytesAfterCtrlZ, but nothing turns them into text.

For the paths, I normalise both with ui::PathAsPasted from pasted_path.h first. The length check then measures the path that will actually be opened, and RunFileToFile gets the normalised paths. I do this in RunDialogModification rather than in the file layer, because quoting and spaces are a paste habit of the dialog. Other callers of the file layer should get exactly the paths they pass.

For the report, I keep MakeRunReport as it is and add a separate function that builds on its message. RunModification keeps returning the single line, which its existing tests expect. The dialog calls the new function with a SystemErrorText callback, so the Windows FormatMessageW text stays out of the logic and tests can supply fake text.

File details are added only for SourceReadError and SaveWriteError, and only when failedFile is not None. The file shown is PathAsPasted of the settings path, so it matches what the run opened, without quotes or spaces. If systemError is 0, no reason line is added. If the callback is empty or returns an empty string, the reason falls back to "错误 " plus the code. The Ctrl-Z line appears only on Success, with an offset of at least 0 and more than 0 bytes after it. Other outcomes such as SourceMissing, SameFile and Cancelled keep their single line.

Tests should pin down the following:
- /dev/full gives a file line and the "disk full" reason.
- A missing save folder is named without the pasted quotes.
- A quoted, padded source and save still run.
- There is a table of outcomes covering the fallback text, the no-code case and the single-line outcomes.